The screen capture path now wants to reuse the previous picture and redo only the rows that changed. The X11 source can report which rows changed since the last grab, but the synthetic test surface cannot. It repaints every pixel on every grab, so it always counts as wholly changed. Tests need a test surface that can hold still and change only some rows on demand. That lets the incremental path, and the case where nothing changed, be tested without a live X server.

Today SyntheticSurface repaints its whole picture as frame n on every grab. Every pixel other than the corners carries R = n & 0xFF, so every grab differs from the one before. It only has the default grabChanges from DisplaySource, which always reports a whole change. I want a still mode. setAnimated(false) stops grabs from repainting, and if the picture was never painted it is painted once as frame 1. changeRows(top, bottom, frame) then paints rows [top, bottom) as the given frame. I need paintRows next to paint for the partial repaint. I'll keep a FrameChange pending_ that changeRows widens and each grab resets. I'll also add a grabLocked helper so that grab and grabChanges share one body under mutex_ without locking twice.

Edge cases. A resize, or a picture never painted at this size, has to report whole. That is why I track paintedWidth_ and paintedHeight_ apart from width_ and height_. An animated surface always reports whole. A plain grab also has to reset pending_, because the interface says changes count since the previous grab of either kind. The row range should probably be clamped to the height. Tests should pin down that the first grab is whole, that a still surface with no paint reports none() and still hands over the full picture, that changeRows reports a range covering those rows with the new frame's pixels there and the old ones elsewhere, and that a resize goes back to whole. The failure injection has to keep working in still mode.